When an early address book (one without its search table) has several deleted people sitting after the last live one, and none of them kept a row id, their deleted phone numbers and other values are listed as nameless people, and the names come out with no numbers. The rows are still there in order on the page, so the order is enough to pair each person with their values. The wanted outcome is that each such person gets their own values back. When another value makes the pairing doubtful, the current cautious output should stay.

Today the engine gives a deleted row that lost its row id only the bounds of the live cells around it, as rowIdAbove and rowIdBelow, kept in bounds_. Two deleted people between the same two live cells therefore get the same bounds. The contacts decoder cannot tell which orphan values belong to which of them, so it gives up. What breaks the tie is position. Within one gap, the row further into the page was inserted first and has the lower id. So I want the engine to report, next to the bounds, the page and offset where the row lies. boundsPage_ already names the page that placed_ describes. I'll record the offset alongside bounds_ when the row is read and copy both into the row when it is emitted. When there are no bounds I'll zero both, so that only placed rows carry a location.

The fields have to be carried through AnyRow, MappedRow and PersonRow. The contacts code then groups unjoined deleted people by page and bounds. A group counts only if it has two or more people and exactly as many fully deleted orphan ids lying inside those bounds and inside no other person's bounds. If so, I sort the group by descending offset and pair it with the ascending ids. Any extra candidate id, such as a value later written for a person who no longer exists, makes the counts differ and leaves the nameless listing in place. The tests should cover both cases: the two-person case pairs each name with its number, and adding a stray third value leaves the names without numbers.